Shops keep their article and department lists in their own spreadsheets (CSV, XLSX, ODS), but the tables can only be filled by hand or from the program's own files. An import that fills many rows at once is wanted, both from the window and from the command line.

The table model today holds its records in m_records. Its single-row replace stores one row and emits dataChanged from the column after Number to the last column, so the views, the row marks and the table state all react. An import could call that once per row, but then thousands of rows mean thousands of notifications, each repainting and re-marking. So I want a bulk replace. It takes a QHash from row index to Row, skips indexes outside 0..rowCount()-1, and skips rows whose contents already equal the new value. It tracks the lowest and highest row that actually changed and emits one dataChanged over that span, with the same columns and roles as the single-row path. If nothing changed, it emits nothing.

The span can cover unchanged rows between the first and last changed ones. I accept that, since listeners only re-read those rows. I need QHash and climits for INT_MAX. The import buttons, the launcher and the command-line path live elsewhere.

Tests should check four things: out-of-range keys are ignored, identical rows give no signal, an empty hash gives no signal, and a scattered set gives exactly one signal spanning the lowest to the highest changed row.